When the user presses Stop while a board or UDP peer has stopped taking bytes, the transfer does not stop right away. It sits until the write's wait runs out, a few seconds on serial, and then reports "Connection failed." A cancel should wake any write that is waiting and end the transfer promptly. A cancelled transfer should not be reported as a connection error. A cancel left over from an earlier session must not block a new one.

On the POSIX UDP path, writeByte loops against a deadline. On ENOBUFS it sleeps for at most 1 ms and retries. Otherwise it polls the socket for POLLOUT for the remaining time and gives up on POLLERR or POLLNVAL. Nothing in that loop looks at a cancel, so a stalled peer holds the caller until the deadline passes. The link already has a cancelled_ signal with an isRaised() check and a pollable handle(). I'll add that handle as a second pollfd with POLLIN, so a cancel wakes the poll straight away and the write returns false. I'll also check isRaised() before the ENOBUFS sleep, because that branch never polls. Polling the extra handle is better than shortening the poll timeout and re-checking a flag: it wakes at once and doesn't spin.

open() has to clear cancelled_ after close(), otherwise an earlier cancel would kill the new session. The POSIX serial link needs the same two-fd poll. The Windows UDP path gets the isRaised() check. Windows serial uses a blocking WriteFile, so it can only refuse writes after a cancel; the one already in flight waits out its timeout. Tests should stall a pty board and cancel mid-run, mid-stop, and before the link opens. Each case should end quickly and without an error message.